Two kinds of unsaved work are lost without warning today. First, CSS text typed into the memo but never applied with the update button is ignored when the user chooses New or Open. The usual "Текущий файл изменен. Сохранить изменения?" question does not come, so the typing disappears. Second, HTML edited in the preview pane's editor is discarded on closing the window or opening another sheet, with no question at all. Both should be treated as real changes. The user should be asked, Yes should save, No should discard, and Cancel should leave everything as it was.

For the sheet, the present save question seems to depend only on whether the sheet itself has been changed. Text typed in CSSMemo probably does not count until the update button applies it. So triggering New or OpenFile right after typing "color: blue;" finds an unchanged sheet, asks nothing, and the memo contents are thrown away. The existing test typedMemoIsSavedOnYes already covers the save path once the question is asked. What is missing is that the question comes at all on these two commands.

I want typed memo text to be applied before the sheet is left, exactly as the update button would apply it. It should not just raise a "modified" flag. Applying it makes the normal question appear naturally, and on Yes the file holds the text in the form the sheet writes it. The new test expects "color: BLUE;" in the saved file, rather than the raw typing. Only setting a flag would leave the memo and the sheet out of step, and the save would write the old lines. This also matches the wider rule being put in place alongside it: unapplied memo text is applied first before a panel change, a style change or an undo. New and Open are two more places where the sheet is left and should get the same treatment. The test runs for both commands and checks one yes/no/cancel prompt with the sheet wording, plus the file contents.

For HTML, the preview pane keeps its own editor and file name, HtmlFileName. Closing the main form or opening another sheet apparently never consults it. I plan to give the pane a way to ask, askSaveHtmlChanges, backed by an htmlEdited state. The main form will call it on close and before OpenFile. It shows "Сохранить изменения в HTML?" with yes/no/cancel. Yes writes the editor text to the page's file. No goes on and leaves the file untouched. Cancel returns false, so close() fails and the open dialog never appears. The pane's own loading of another page uses the same question, so the wording and behaviour match there.

The edge cases I need to get right are these. With nothing typed, askSaveHtmlChanges must return true without prompting. After Yes the edited state clears. After No or Cancel it stays set, which the test checks with htmlEdited() equal to answer != Yes. Under No, keeping the flag set is slightly odd, since we are leaving anyway, but the test makes it explicit. In the close case the sheet is unmodified, so exactly one prompt comes. I still need to look at the order of the two questions when both the sheet and the HTML are changed, and at what Cancel on the first question does to the second.

The open case counts the "open" prompt: one on Yes and No, none on Cancel. This pins down that the HTML question comes before the file dialog, not after it. The fixture's prompt recorder lets me check the question text and the count without real dialogs.

So the tests to add are these. A data-driven typedMemoCountsBeforeNewAndOpen over New and OpenFile checks the question and the saved content. A data-driven htmlEditsAreAskedAbout over close and open with Yes, No and Cancel checks whether the action goes on, the prompt text and count, the bytes on disk, and the edited flag afterwards. It first loads the page through LocationView and ActionToEditor, confirms nothing is asked while the text is untouched, and then types "<p>new</p>" at the end of the editor.